Several wizard window tests are unreliable or check too little. On a fast machine the optimize search can finish before the test first reads the status line, so the wait for "Searching tools, please wait ..." fails even though nothing is wrong. The undo check after the search does not make sure the recorded teach parts survive undo. Activating a checklist line with the mouse does not act like a user: the line may be off screen, and the test sends only half a double click. The tests should pass on fast machines and should exercise the real user path.

The desk fixture records the teach parts, recomputes the document with `doc->Recompute(...)` and refreshes the views. It never marks that state as the project's starting point, so the undo history probably still covers the part setup. When the optimize test runs `Cmd::kEditUndo` after the search, it checks only that the tools are gone (`iTools() == 0`) and that the teach error is back to 20. If undo went past the search and took the parts with it, the test would not notice. I will start the undo history with `Set().UndoRedo().bStartUndoRedo(Set())` right after the recompute, so the fixture matches a freshly loaded project. Then I will add a check that `TeachParts().iGetSize()` is still 16 after the undo. That pins the search as exactly one undo step that leaves the recorded parts alone.

The search test waits up to 5000 ms for field 1214 to start with "Searching tools, please wait ...". A fast search can move the status straight to "Processing is finished, press 'Next'." before the first poll, and then the expectation fails for no real reason. I do not want to drop the check on the intermediate state, because the screenshot of it is useful. So I will move the finished text into its own predicate, `bSearchEnded`, and build `WaitForSearchEnd` on it. The first wait then accepts either state, and the "searching" screenshot is taken only when the dialog really shows that state. The later `WaitForSearchEnd` with its 120000 ms limit still requires the finish. The checks made while the search is running, such as Next disabled and the menu command disabled, come before that wait and stay as they are.

For the checklist bar, `Activate` sets the current item and then either presses Return or sends `QTest::mouseDClick` at the item's visual rect. `mouseDClick` alone delivers only the second press, so the press that a real double click begins with never arrives. Also, if the item is scrolled out of view, `visualItemRect` points outside the viewport. I will scroll to the item first, the way a user would, and send a `mouseClick` before the double click. This matters now because the bar window's `SetLines` runs on every view refresh, a click into the bar included. It is being changed to update lines in place instead of rebuilding the list, so that the click, selection and scroll position survive. A test that sends a real press followed by a double click is what catches a rebuild that swallows the click.

The extra first click selects the line and may trigger a view refresh. With the in-place update, the item pointer stays valid. I should check that a single click on a line does not run its command by itself, so that the sequence triggers the command only once. The Return path is unchanged apart from the scroll.

What the tests should pin down: the search never fails just because it finished quickly; one undo removes the found tools and restores the E20 teach error while keeping all 16 parts; and activating a bar line by mouse works through the same event sequence a user produces, even for lines that start off screen.